The search's look-ahead should never change what a run finds. Today a subfolder can be opened and listed while the walk is still in the folders above it, so a file added or renamed there before the walk reaches it is missed or reported wrongly. Folders should be listed only when their turn comes. Reading ahead should still warm up files on a cold disk. Runs with and without look-ahead must give the same hits, even with few file descriptors to spare. Every injected failure must also be tested with files held open ahead.

Today the look-ahead does two things. A file hint keeps no descriptor, and the file is read as it is at its turn. There is also `PrefetchSubFolder`, which opens and lists the next subfolder early and hints at its first files. The interface comment says the entries of such a folder are "read as they are when their turn comes", but the listing itself is made early. A file created in `sub1/deep` after the walk has started, but before it reaches that folder, is not in the list the walk later uses. I want `Folder::Files` to list the folder as it is when first asked, and I want subfolder prefetching gone completely, from the interface, from the fake file system and from the search tests that checked the "ahead" announcements.

What stays is the file hint, and I want it to do more. The service may open the file when it is hinted, and `OpenTextFile` then reads through that same descriptor, whatever happened to the name in the meantime. That is real read-ahead on a cold disk. It costs descriptors, so the service holds only a bounded number. The POSIX test pins this at sixteen per window, and a folder that is let go hands its descriptors back. Because a test has to compare behaviour with and without this, `PosixFileSystem` takes a `LookAhead` setting, `Always` or `Never`.

Holding descriptors brings a new risk. The walk itself needs descriptors for folders and for the file it is reading, and descriptors held ahead must not push it into failures that a run without look-ahead would not hit. The service has to give them back before the walk runs short. To test this, I lower `RLIMIT_NOFILE` to the lowest free descriptor plus a number of spares. The test first raises that spare count from 1 until a run with `Never` completes on a chain ten folders deep, with files at every level, thirty files at the bottom and thirty in `t/b`. At that tight limit a run with `Always` must also complete, skip nothing and give the same items. The limit has to be put back even though the run returns a value, so I restore it before returning.

In the fault-injection suite I build the POSIX service with `LookAhead::Always`. That way each injected failure also meets descriptors that are being held, and `ExpectCleanEnd` checks that none stay open afterwards. There is one more behaviour I want to pin down. When there is text to find, the first read of a file already shows whether it is empty, so `AtEndOfStream` should not be called at all. This also fits a service that hands out a stream that reads as empty for a folder or FIFO put in a file's place. The whole-run test therefore still expects every other call kind but expects zero `AtEndOfStream`. It then runs a second time with empty text, where every non-empty file is a hit, and expects exactly one `AtEndOfStream` per `OpenTextFile`.

The new subfolder test changes the tree after the first open. It adds `sub1/deep/new.txt` and renames `sub2/g.vbp` away. Since the folders below are listed only at their turn, the new file is found and `g.vbp` is neither reported nor flagged: the run completes with no message boxes. The test restores the tree before it asserts, so later runs start from the same tree.

One edge I have to watch is that a hinted file held past the window is not read through a descriptor. In the POSIX test its name has been removed, so opening it must fail, and that is pinned down there.